When a page header reprints its bands, BandExists is asked once for each band. Every time it is asked, it walks all the items on the current page again and looks up each item's source object. On full pages this costs more and more as the page grows. The answer should come from what is already known about the page and be checked only against items added since the last question. It must stay correct when items are cut, pasted, deleted, replaced, or when the current page changes.

Today BandExists looks up every item of CurPageItem() in FDictionary on every call. It returns true when an item's source has the band as its OriginalComponent, or when the band and the source are both a TfrxPageFooter, or both a TfrxColumnFooter. Pages only grow by appending items, so I can keep a per-page record: which page it belongs to, how many items have been scanned, the set of templates seen, and two flags for the footer kinds. Each call then scans only from Scanned up to Count(). I reset the record when the page item differs or when Scanned exceeds Count(). That count check alone is not enough. If items are deleted and the same number are added back, the count matches but the contents differ. So every path that removes or replaces items forgets the record explicitly: DeleteObjects, CutObjects, ClearFirstPassPages, ModifyPage, DeletePage, Clear and Initialize. PasteObjects only appends, so the incremental scan picks the pasted items up. Keying the record on the page pointer covers AddPage and SetCurPage. Returning to an earlier page rescans it from the start.

The test should pin each of these transitions. A band added later must become visible. After a cut, the band must be gone, and after pasting it back it must be there again. Deleting both items and adding two others keeps the count the same, but the header must no longer be found. A new page must show nothing from the old one. Going back with SetCurPage(0) must show that page's bands again.